The store now gains a fourth schema version to hold the weekly watch. The test that upgrades a second-version store file still builds its "old" file by dropping only the own-items table and expects version 3. It needs to build a true version-2 file and accept whatever the current version is, so the upgrade path keeps being checked.

The test opens a store, so the file it makes already has every table of the newest schema. It then simulates an old file by dropping own_item and setting user_version to 2. Once Migrate applies kFourthSchema for anything below 4, reopening that file would try to create watch_keyword, watch_own_item, watch_run and watch_collection again. Those tables already exist, so the CREATE statements would fail. That means the simulated file must also lose the four watch tables so it matches what a real version-2 file held. I drop them by name in a loop next to the own_item drop, with a comment saying only second-schema tables remain.

The expected version was hard-coded as 3. It should compare against CollectionStore::kSchemaVersion, so the next schema bump does not break this test again. The test should still show that the existing collection survives, with List() keeping its one entry, and that own items can be saved and loaded after the migration. Any other upgrade tests that fake older files probably need the same table drops.